The network-page messages shown when setting a network name appear in Chinese no matter which language the program runs in. These are the refusal for a name of the wrong length, the generic "try again later" error, and the confirmation prompt before the name is set on every device. Their titles are affected too. These texts should be listed for translation and shown in the user's chosen language, as other screens are starting to do. Otherwise users of other languages meet untranslated dialogs in the middle of an operation that can take minutes.

In apply_network_name the strings passed to ops.tell and ops.notice().show are plain Chinese literals. The kNameRefused constant, the "输入错误" title, the catch-block error and its "错误" title, and the text and caption of the OkCancel notice for NetworkScope::AllDevices all go through untouched. Nothing marks them for a message catalogue, so a string extractor cannot find them. Related code elsewhere is being moved to translation. For example, the set-all path repeats the exact length-refusal text wrapped in N_, and main-page texts pass through translate.

I intend to wrap each literal in N_ from language/translation.h, and not call translate here. The notice layer receives a const char* and probably performs the lookup when it displays the text. Other callers also hand N_-marked literals straight to ops.tell, which suggests the translation happens downstream, though that deserves a check. Marking keeps these pointers stable with static lifetime. Translating here would risk holding a temporary string's buffer. kNameRefused is a constexpr const char*, so N_ has to work in a constant expression. It is presumably an identity macro, and that needs confirming.

The text in the catalogue must match the literal exactly. That includes the trailing space in "设置网络名称 ", which I leave alone so it matches any existing catalogue entry. The refused text should be one catalogue key shared with the identical string in the set-all path. A test should confirm that the rendered message and title for a bad-length name come from the catalogue in a non-Chinese locale. It should also check that with no translation the Chinese text is shown unchanged, and that the owner selection between kOwnerMainPage and kOwnerNetworkPage is unaffected.